The about box, the results window and the main window each build their own copies of the same styling code: the window background fill, the white-on-background caption labels, the OK button's face colour and the thin divider line. The copies have already drifted. The about box's OK button is set up differently from the buttons on the other two forms, and the caption-painting helper exists under two different names. I want the about box to use the same shared styling as the other forms, so a colour or button tweak is made once and every window keeps the same look.

Right now the about box's constructor builds its palettes by hand. It copies its own palette, sets Window to colours::Background and turns on auto-fill. It does the same for Line1 with colours::Caption. It creates cmdOK as a bare QPushButton, with the name, geometry and a Button colour of colours::ButtonFace set inline. This file also has its own anonymous-namespace paintAsCaption, and Form1 has the same body as paintStatic. Form1 also keeps a private makeButton, and Form2 repeats its steps inline. The duplication is the whole problem. No single copy is broken, but they already disagree: Form1's and Form2's buttons set autoDefault and StrongFocus, and the about box's does not.

I am moving these helpers out of the forms so that every form calls one shared version. There will be a caption painter that keeps the paintAsCaption name, a background painter that takes the widget and a colour, and a button maker with the same signature Form1 already uses. The local paintAsCaption here then has to go, or it will clash with the shared one. makeLabel presumably still calls it, so that call has to resolve to the shared helper through whichever header exports it. I still need to check that include. I prefer a background painter that takes a colour over two separate helpers, because the window wants Background and Line1 wants Caption. Each is one fill colour with auto-fill on.

One edge case needs care. Routing cmdOK through the shared button maker also gives it autoDefault(true) and Qt::StrongFocus, which it did not set explicitly before. StrongFocus is probably already QPushButton's default. autoDefault only matters next to the explicit setDefault(true), which I keep. Still, the OK button should still answer Enter and take focus as before. The Line1 geometry call stays after the fill, so the one-pixel rule is unchanged.

A test should check the following. The about window's Window colour is colours::Background and auto-fill is on. Line1's Window colour is colours::Caption. cmdOK is named "cmdOK", has the expected twips geometry, carries the ButtonFace colour and is the default button. The labels still show Caption text on the Background colour.